Knob caption tests only confirm that "Automatic Gain" splits into two lines, and the line-counting logic is stuck inside that one test with the width and height hardcoded. I want a caption with several blanks checked for a break at every blank. I also want a check that a global look-and-feel label shows more lines as it grows taller, and never fewer than one line.

Right now TwoLinesBreakAtTheBlank paints the label and counts lines inline. A lambda scans the 84 columns of each row for a pixel with alpha above 0x40. Then a loop over 40 rows counts each move from an empty row to an inked one. That ties the count to this one label size, so nothing else can use it. I'll move it into the shared looks test helpers as a function that takes only an image and reads the width and height from it, and declare it in the header. The header comment says it counts bands of rows that are more than a quarter opaque, which is the number of text lines on a transparent image.

Keeping inBand as a real bool tidies up the old int flag. The caption test can then assert 2 bands for "Automatic Gain" and 3 for "Low Mid High". A new GlobalLNF test sets heights of 10, 20, 30 and 45 on a 60-wide centred label and expects 1, 1, 2 and 3 bands, which pins down the at-least-one floor. One weak spot: lines painted so close together that no blank row separates them would count as a single band.